When the game runs in a window, it always opens at the largest 16:9 size that fits the desktop. On a 16:9 screen that fills the whole desktop, and where the player moved or resized the window is forgotten by the next session. The window should open where and at the size the player left it. If that place no longer fits (a smaller or different screen), it should be moved back fully onto the desktop. With nothing remembered, it should open at about 80 % of the desktop, centred. Full-screen and borderless behaviour must not change.

Today `planWindow` builds every windowed plan through a lambda that calls `largestWindow`. That function divides the desktop into 16 by 9 units and picks the biggest whole fit. A 2560 x 1440 desktop therefore yields a 2560 x 1440 window, and a 1920 x 1200 one yields 1920 x 1080. An unknown desktop falls back to a 1280 x 720 basis. `WindowPlan` has no position at all, so the OS decides where the window lands, and nothing about the window survives a restart. That explains both complaints. The default is effectively a borderful full screen, and the player's own arrangement is lost.

I will replace `largestWindow` with a function that takes an optional held place (position plus size) and the desktop size, and returns a place. With nothing held, or a held size of zero in either axis, it uses 80 % of each desktop dimension, rounded with `lround`, and centres that. A held place first has its size capped to the desktop, then its position clamped into [0, desktop − size] on each axis. That moves the window in by only as much as it takes, and a window larger than the screen ends up at the origin at full desktop size. If the desktop is unknown, I use the held size, or 1280 x 720, at the top left. `planWindow` gains a defaulted optional held argument so existing callers keep compiling. `WindowPlan` gets an optional position: the windowed branch fills it from the place, borderless sets (0, 0), and full screen leaves it empty. I prefer clamping over discarding a partly off-screen place, because a window that merely hangs off an edge should stay close to where the player put it.

`Display` needs to carry the held place and refresh it from the live window. A `holdWindowPlace` method reads `getPosition` and `getSize`, but only while the window is open and in windowed mode, since a full-screen or borderless window says nothing about the player's windowed choice. `open` calls it before reopening, so switching from windowed to full screen and back restores the window. The code that actually sets the position on the new window after creating it also needs a look, and so does the question of whether the window is held again just before saving at shutdown. That is probably needed, because a move made during play should be caught.

Persistence goes into settings keys 40 to 43 (x, y, width, height). To keep existing files byte-identical, these keys are written only once a size is held. The parser rejects a zero or negative size, a non-number, and absurdly large values, reporting one problem per bad line and leaving nothing held. Positions may be negative, because a window can sit partly above or left of the screen. `GameInstance` should copy the loaded place into `display.held` and write it back through `saveSettings`.

The expected values in the existing mode test have to change with the new default. For desktops of 2560 x 1440, 1366 x 768 and 1920 x 1200, the windowed size is now 2048 x 1152, 1093 x 614 and 1536 x 960. The fallback-to-window case on the 2560 x 1440 desktop also becomes 2048 x 1152.

A new test should cover these cases: the centred default on 1920 x 1080 and 1366 x 768; a held place kept as is; a place off the right edge pulled in to x 920; a place above and left clamped to the origin; an oversized place on a small screen; and an unknown desktop. It should also check that `planWindow` carries the clamped position, and that full screen has none. A settings test should check that the keys are absent until a place is held, that a round trip works, that each bad line is rejected, and that the game loads and re-saves the held place.